In `runQuery`, the boolean parameter `stripThinkPadAt` has a name that no longer fits what it controls. The flag only removes the "ThinkPad " prefix from ProductVersion. The trailing "At" suggests something else, so readers and callers misread it. The parameter should carry a plain, accurate name, and behaviour should not change.

Right now `runQuery` takes a `bool stripThinkPadAt`. When it is set and the field being written is `TDeviceInfo::ProductVersion`, the code removes "ThinkPad " from that value, ignoring case. The flag does nothing else. The suffix "At" is unclear: it does not describe the stripping, and it hints at a position or an "@" that the code never touches. I'll rename it to `stripThinkPad`. I'm not adding an enum or splitting the function, because a single boolean for a single optional cleanup step is still proportionate.

This is a rename of the parameter and its one use in the condition, so behaviour is unchanged. Callers pass the argument by position, so they should compile as they are. Still, I should look for comments or docs elsewhere that mention the old name. Existing tests should still confirm that ProductVersion loses its "ThinkPad " prefix only when the flag is true, and that no other field is affected.